The benchmark that reads a whole 1000-message thread through the voice menu reports only CPU time. Reading now saves the read position to disk as it goes, so disk waits are missed. It should report on wall time, like the other file-writing benchmarks.

BM_ReadWholeThread drives the voice menu through a 1000-message thread, unit by unit, with a speech engine that finishes every utterance at once. It is registered in milliseconds, and its timing is on CPU time. That figure used to be fair, because nothing in the loop waited on anything outside the process. Reading now records the read position as it moves, which probably means writes to the thread's index file. Time spent blocked on those writes does not count as CPU time, so the reported number understates what a reader would feel.

The fix is to add UseRealTime() to the registration. Google Benchmark still prints both columns, so the CPU figure stays visible next to the wall figure. The board-data benchmarks that parse and log, load from the log, and save positions use the same convention, so these figures can be compared. I also add a line to the header comment saying why this benchmark runs on wall time. The body and the messages counter stay as they are.